The keyboard-access code keeps several small helper objects as named children of widgets: a widget's escape action, the main button of a screen or overlay, and the two-way link between a search field and its list of results. Each of these is written out by hand as its own class, with its own find-by-name-and-type function that repeats the same cast and lookup. The copies differ only in the child's name and the kind of widget pointed to. I want this collapsed into one shared form so that a new kind of link is cheap to add and the lookups cannot drift apart. Behaviour must stay exactly the same.

Today the file defines EscapeAction, MainButton, SearchResults and SearchField as plain QObject subclasses, parented to the widget they belong to and given a fixed object name. None of them has a meta-object of its own, so each is found the same way: findChild for a QObject with that name among direct children only, then dynamic_cast to the expected class. That body appears four times, in escapeActionOf, mainButtonOf, searchResultsOf and searchFieldOf, with only the string literal and the cast type changing. The three link classes are also nearly identical. Each holds a QPointer to one target widget, and they differ only in the target type (QWidget, UITableView, QLineEdit) and the name.

The need is removing the duplication, not fixing a bug. First I pull the lookup into one function template, keptOn, that takes the wanted type and the name. I also give EscapeAction a static name() so its constructor and its finder use one string and can't get out of step. EscapeAction keeps its own class because it holds a std::function, not a widget pointer.

For the links I make a single class template Lead over the target type and a tag type. The tag only carries a static name(). One alternative the code suggests is to parameterise on the target type alone. That breaks down because SearchResults and SearchField would still need distinct names, and a future link to a plain QWidget would collide with MainButton's type. The tag gives each kind of lead a separate C++ type and a separate object name, so a lookup by name finds only its own kind. The finder becomes a static Lead::of, and the field is uniformly called target. MainButton, SearchResults and SearchField become aliases over Lead, so construction sites like new MainButton(holder, button) keep working. The holder parameter widens to QObject*, which is harmless because every caller passes a widget.

One edge case is the dynamic_cast. Different Lead instantiations are distinct polymorphic types, so if two ever shared a name by mistake, the cast would yield null rather than a wrong object. That is the same safety the hand-written classes had. Lookups stay on direct children only, as before. Deleting a lead still clears it, and QPointer still nulls out when the target dies, so setSearchResults's clean-up of the old pair and the data() calls in searchResults and leaveSearchResults behave as before.

Beyond the class definitions, the callers have to move to the new spellings: setMainButton, mainButton, setSearchResults, searchResults and leaveSearchResults. Each switches from the free finder functions to Type::of and from button, list and field to target. enterSearchResults and the escape-action code probably use the remaining helpers too and need a look to confirm they still compile against the new names. The object name strings must stay byte-for-byte the same, in case anything else looks children up by name.

Tests should pin down that behaviour is unchanged. Setting a main button on a holder and asking mainButton from a descendant returns it, and setting a second replaces the first. setSearchResults links field and list both ways, and relinking either side removes the stale reverse link on the old partner. Destroying a target makes the lookup return null. A widget that carries both a main button and a search-results link resolves each independently.